Result actions such as opening, revealing and copying to the clipboard always go straight to the system, and there is no way for the app to show its own dialogs around them. The running app should show the window layer's own dialogs for these actions, and the preview panel should be set up when the app starts.

Today the PallixApp constructor wires the hot-key registration into environment.services, picks the thumbnail provider and creates the tray, then hands the environment on. AppModelEnvironment gains a shared_ptr<DesktopEffects> desktop, which AppModel passes to ResultActions. Left empty, it means the system's effects with no dialogs. So the app never gets dialogs unless PallixApp fills that slot. I fill it in the constructor, but only when it is still null, with makeWidgetDesktop() from UI/Preview/DesktopDialogs.h. This keeps an injected one, probably from a test. I chose this over having AppModel build a widget desktop itself because the model should not depend on UI code.

I also call installPreviewPanel() there. It comes from the same UI/Preview area, and I still need to check what it expects of m_model or the environment at that point. A test should pin down two things. An injected desktop survives construction. With none given, the widget desktop is the one that reaches ResultActions.